Stroking with wide pens that have mitered joins can go wrong. The miter limit is fixed at 65535, so with pens of roughly 64 pixels or more a miter spike can run past the coordinate range cairo can represent. Miter spikes must stay within that range for any pen width, and narrow pens should keep the usual limit.

Today ApplyPen clamps the line width to CPathList::kMaxPenWidth and then always calls cairo_set_miter_limit with 65535. A miter spike can reach limit × width / 2. With that limit, once the pen is about 64 pixels wide the spike reaches 2^21, which is beyond cairo's fixed-point range. So the limit has to depend on the width actually handed to cairo. I compute the clamped width once, use it for the line width, and cap the miter limit at 4194304 / width. That keeps limit × width / 2 at most 2^21. Narrow pens still get 65535.

I also want the limit to live on the pen instead of being a literal, so CPen gets an m_miterLimit field defaulting to 65535. The renderer fills it from CCachedRenderer::kMiterLimit through a small PenOf helper, and all three places that build a pen use it. Width is never zero when ApplyPen runs because PaintSide returns early when Paints() is false, but the division deserves a check for other callers. A test should stroke a sharp mitered corner with a pen above 64 pixels and check that the output is sane, and confirm that thin pens keep limit 65535.